Every advertisement the scanner hears is parsed, and the tracker and the lock selection then read its fields. Reading those fields today costs an out-of-line call for each accessor. Pulling the six-byte address out of a payload also goes through a per-byte index that decides, for every byte, whether it sits in the two identifier bytes or in the data. This is the hot path for scanning, so reading an advertisement should be as cheap as possible. Parsed results, the address text and the accessors' absent-value behaviour must stay exactly as they are.

The parser wraps each payload in `SplitPayload`: two identifier bytes held in `head_`, plus a view of the rest in `data_`. Its `operator[]` picks the right half for each index. `address_from_tail` builds the address text by walking back from the last byte with `p[last - i]`, so each of the six address bytes pays for that head-or-data decision. On the `Advertisement` side, `address()`, `lock_version()`, `is_unlocked()`, `has_events()`, `is_setting_mode()`, `battery()` and the private `carries_address()` are all defined in the source file. The tracker and selection, which read them for every advertisement, therefore cannot have them inlined.

For the address, I want a plain view of the trailing data rather than a smarter `operator[]`. A payload long enough to decode keeps all six address bytes inside its data, never in the two head bytes. So I can expose the data from `SplitPayload` and take its last `kAddressBytes` bytes directly. Reading `tail[kAddressBytes - 1 - i]` keeps the same order as before: the last payload byte still becomes the first byte of the text. That assumption should be enforced, not left in a comment, so I add a `static_assert` that `kMinimumPayloadLength` is at least two plus `kAddressBytes`. I still need to confirm that every caller of `address_from_tail` runs only after the minimum-length check. Otherwise `last()` on a too-short view would read out of range where the old indexing did not.

For the accessors, I move their bodies into the class definition. Relying on link-time optimisation would make the speed depend on build settings. The bodies stay identical, including `carries_address()` admitting both Stateless and Stateful while the state accessors need Stateful. Once they leave the source file it no longer needs `<string_view>`, but the header does, so I'll check that the header includes it. The comment about the returned views living as long as the object carries over.

Tests should pin the address text for a payload of exactly the minimum length and for a longer one, so that byte order and the boundary are both covered. They should also check that each accessor still returns nullopt for kinds that carry no address or state. A stateful payload whose battery is above the percentage limit should still report no battery.